Loading or freeing an XM module currently requires a Mixer, even though the loader only borrows the mixer for its shared empty-pattern block. Tools that just parse or measure a song have to build a mixer first, and a module is tied to the mixer's lifetime. Loading and freeing should depend only on the file and the module. Mixing concerns should stay with playback.

Right now XmLoad, XmLoadFile and XmFree all take a Mixer&. The Loader struct holds it only to point an all-empty pattern at mixer.emptyPattern.get(). XmFree ignores its mixer argument entirely. There is even an XmError::NoMixer whose message is "mixer has been released", which exists only because of that coupling. Player position is also read through the mixer's slot (mixer.GetPlayerPosition(slot, ...)), and render.cpp clears mixer.players by hand. My fix is to make the shared empty block a process-wide thing reached through XmEmptyPattern(), declared alongside the mixing glue in xm_mixing.h. Then the loader drops the Mixer member, NoMixer goes away, and XmFree takes only the module. I could pass a raw pointer to the block instead, but that still leaves callers owning something they don't care about.

The edge cases stay as they are. An empty pattern whose rowCount exceeds kEmptyPatternBytes is still refused, and freeing twice must not release the shared block. Every caller needs updating: the loader tests, the corpus and render tests, the game's music test, and xmplay's MeasureSongFrames and RenderToWav. Those now use GetPlayerPosition(module, ...) and DetachPlayer instead of poking mixer internals. The tests should pin down four things: empty patterns alias XmEmptyPattern(), a double XmFree leaves patterns null, the block still exists afterwards, and its byte 63 reads zero.